The script commands that take a file name (the command runner, the data-file setter and execute-by-name) make the name absolute against the script folder and then quietly cut the result to the path limit. A name that is too long can be cut down into a path that names a different file or program, and that file then gets run, opened or executed. These commands should refuse any name whose resolved path does not fit, returning 0, the way other engine file loads now refuse it. An empty name should still mean the script folder.

Today `Absolute` calls `DpathGetAbsolute` on the path, with an empty string standing in for null, and the script folder as base. It then copies the result into `out` with `DStrCopyN` capped at `DPATH_MAX`. It returns nothing, so `KsCommand`, `KsSetDataFile` and `KsExecuteName` always go ahead with whatever came out of the copy. If the input or the resolved path is longer than the limit, the truncated string still looks like a valid path and may point somewhere else. That is the problem.

The path module now has `DpathResolve`, which rejects an empty path, an input longer than `DPATH_MAX`, and a resolved result of `DPATH_MAX` or more. The image writer and the movie, sound and data-file loaders already use it, so I want these commands to use it too rather than add their own length checks. The catch is that `DpathResolve` treats an empty path as failure, while `Absolute` has always treated empty or null as "the script folder". I keep that case on `DpathGetAbsolute("")` and route only non-empty names through `DpathResolve`. `Absolute` becomes a bool, and it clears `out` first so a failure never leaves stale bytes behind. Since the result is known to fit, the copy can use `DPATH_BUFFER` as its bound.

Each of the three callers returns 0 on failure. `KsSetDataFile` already returns 1 for an empty name before it resolves anything, so that does not change. Tests should check three things. A name whose resolved path reaches `DPATH_MAX` must make each command return 0 without running or opening anything. A short relative name must still resolve against the script folder. An empty path given to `KsCommand` must still resolve to the folder.